The level editor can destroy work in two ways. A level whose file failed to read, whether missing, garbled, cut short or claiming an absurd size, comes up partly or wholly empty, and saving then overwrites the real file with that remnant. Nothing records whether a level was edited, so the editor cannot warn before leaving with unsaved changes, and a failed save gives no reason it could show. Saving should also leave read-only files alone and write linked files through their link. A header with no cells but huge dimensions should count as damage.

Today `load` calls `readFile`, which prints one of several messages to standard error and returns a bool that nobody keeps. After that the Map cannot tell whether its grid is the file's real contents or whatever survived a bad read. `save` is const and always writes the canonical layout beside the file, then swaps it in. A level that loaded empty therefore replaces a damaged but recoverable file. The only size check is against the file's remaining length. A header such as a huge width and depth with zero layers has no cells, so it passes, and the old comment admits such sizes "may still be huge". Saving it would write millions of empty rows.

I want the Map to remember why its last read failed, not just that it did. I will add a `LevelLoadProblem` code and a text field, so the editor can say why it refuses to save instead of only printing to the terminal. `readFile` becomes void and fills both. Each failure branch reports through one helper, so the field holds the same text that stderr prints between the file name and the consequence. I will cap the header at `MaxLevelSide` cells along x or z and `MaxLevelLayers` layers, and treat anything beyond that as `LoadProblemImpossibleSize`, like a negative size. I will also separate an early end of file (`LoadProblemCutShort`) from a stray word or out-of-range number (`LoadProblemNotANumber`).

For dirty tracking I don't want to put the flag inside `setCell`. Loading and other non-editor code use that path, and they should not count as edits. A separate `editCell` stores the value the same way but sets `unsavedEdits` only when the value really changes, and returns whether it did. Painting a cell with its current value, or pointing outside the grid, then marks nothing. `load` clears the flag, and a successful save clears it too, which is why `save` can no longer be const. A failed save records its reason in `saveProblem`.

The file-writing code moves out into a saver module. That module follows links before writing, keeps the mode of an existing file, and leaves a read-only file untouched. The editor will probably need a notice line and a leave-without-saving warning built on these fields.

Tests should cover:
- A header above each cap, and a header with no cells, both rejected.
- A truncated file and a word among the cells, each giving its own code.
- A save after a failed load refusing to touch the file.
- Repeated `editCell` with the same value leaving `unsavedEdits` false.
- A read-only file and a symlinked file surviving a save.